Form1 currently inherits from FormState, so the window's kept state (strFOLDER, strFILE, jmaxrec and the item declarations) is mixed into the widget's own interface. The window should hold that state as a member it owns and expose it explicitly. That keeps the widget's surface small and makes clear where state lives. The record-writer tests must keep passing unchanged in behaviour.

Today Form1 derives from both QWidget and FormState. The handlers read and write strFOLDER and strFILE directly, and composeRecord gets *this as its state. Tests such as the record-writer fixture also reach form->strFOLDER and form->strFILE as if they were widget fields. I am switching Form1 from inheriting FormState to holding a FormState state_ member, with a public state() accessor returning a reference. I prefer that to keeping the base class and hiding it, because composition says plainly that the window has state rather than is state. It also lets composeRecord take state_ directly. I am also giving the handlers role-named accessors for the line edits and the path label, so they stop indexing ui_->Text3 and the like.

In this test file, every access to strFOLDER and strFILE becomes form->state().strFOLDER or form->state().strFILE. That covers the shown() helper, the subfolder item-file test and the NUL-in-path case. The NUL case still builds a 10-unit u16string with an embedded zero. It must go through the reference so the form actually sees the change, which is why state() returns a non-const reference. The shared fixture's useLog and the folder-choice tests need the same treatment. The assertions themselves stay as they are. They still pin down that Command2_Click provisions the item file under sub and rejects a NUL in the path.